Saving, loading and exporting a map resolves relative paths against a base directory held in global editing state. Tests and command-line runs therefore have to set that global before every save. Paths should instead resolve relative to the map file being written or read, without hidden global setup.

Today AutoPath::set and AutoPath::relative read editingState().baseDirectory, or fall back to the working directory when it is empty. Every test that calls saveMap first sets that global to the folder of the target file. Some test helpers do it through directoryOf(path), and the MapFileTest fixture does it in SetUp. If a caller forgets, the stored paths come out relative to the wrong folder. The cause is that a model-level path helper depends on UI editing state. I am giving set and relative an explicit base argument and keeping the empty-base fallback to the working directory. The save and load code will presumably derive the base from the map file through a new absoluteFolderOf, and I still need to check that they do. That function normalizes dots and makes the path absolute against the current working directory, so a bare file name still gets a real folder, where directoryOf returns an empty string.

The editor still has its own baseDirectory for paths typed into pickers. So PropertiesFrame passes editingState().baseDirectory explicitly: to the export-folder and base-tileset set calls, to LayerOptions.baseFolder, and to exportSpriteTypes and importSpriteTypes. Here, which I am working in, a test fixture and one test only drop their assignments to the global before saveMap. With those gone, the existing round-trip tests pin down that a saved level.yarb still stores a tileset path that resolves correctly.